Pressing key 1 on the equipment department cell of the base screen only plays the refusal sound, so players cannot reach equipment at all. That cell should open the equipment screen. Progress should be saved before entering it, because leaving that screen with Esc ends the program without saving. The other facility cells should keep refusing until their screens exist.

Right now EnterFacility ignores its cell argument and plays SE_REFUSED for every facility. The equipment screen is now in place as RunEquipMenu in the garage's equip_menu header, so the base screen has to hand off to it when the cell is BASE_CELL_EQUIP. That menu ends the program without saving on Esc. If I didn't write the save first, anything the player did since the last save would be lost on that exit path, so I call SaveGameData before entering. The order is save, then SE_ENTER, then RunEquipMenu, then return. Every other cell still falls through to the refusal sound.

I'm not adding a save-on-exit inside the menu. Leaving its Esc behaviour alone keeps the menu's own contract intact. This call site owns the save, and that seems cleaner.

The equip menu probably checks ownership through WeaponTypeOwned, StarStoneOwned and PartOwnedCount, which now sit in the loadout header. Whether those are enough for it still needs a look.

A test should pin down that key 1 on the equipment cell saves before the menu runs and plays SE_ENTER. It should also check that other cells still play SE_REFUSED and don't save.